Turning text that holds a lone surrogate into a url! with `make url!` or `to url!` currently succeeds. The result has no UTF-8 bytes to percent-escape, so it molds as a different URL. Such text should be refused with an invalid-chars error, so that a url! always molds back as itself.

Right now the url make and to handlers send any non-block spec straight to string::make or string::to and return whatever comes back. A lone surrogate cannot be encoded as UTF-8, so percent-escaping has nothing to work with, and the molded url reads back as some other value. Block specs go through from_block, and I'm leaving that path alone. I'm adding a small wrapper that checks the made value: if it is a url! and unicode::holds_surrogate_q says it holds a surrogate, it fires err::invalid_chars with the spec. This is the same error `to word!` and the new tag check raise. Checking the result instead of the spec means the rule applies whatever the non-block source type was.

The type_of guard is cheap. I keep it so the wrapper only ever rejects url! values and nothing else that happens to come back. Tests should cover three things: `to url!` and `make url!` on a string with a lone surrogate both fail with invalid-chars, and a url made from text with non-ASCII characters still molds and loads back unchanged.